The marker stamp drawing code seeds its pixel bounds with the C `INFINITY` macro. That macro has type float and depends on what the C math header happens to provide. I want these double bounds to start from a properly typed double infinity, using standard C++ only, with no change to how stamps are sized or drawn.

In `MarkerStampCache::draw`, `left`, `top`, `right` and `bottom` start at `INFINITY` and `-INFINITY`. The loop then visits the four corners of the square of half-size `reach` around `centre`, and probably widens the bounds to cover each corner once it is mapped through the matrix. `INFINITY` is a macro of float type. Mixing it into doubles relies on an implicit conversion and on `<cmath>` defining the macro, which is the kind of thing stricter warnings or other toolchains complain about. I'd rather ask for exactly what I mean: a `constexpr double` taken from `std::numeric_limits<double>::infinity()`, with `<limits>` included directly instead of relying on a transitive include.

The value is still positive and negative infinity, so the min/max accumulation behaves the same. The loop always visits four corners, so the seeds are always replaced. No caller or cache lookup needs to change. There is no new behaviour to pin down in a test. The existing stamp tests should pass unchanged, and the file should build without conversion warnings.